Shared instances, and the mutex that guards them, are destroyed at process exit. Queue workers that are still running at that point can then touch an object that has already been destroyed. The shared instances should stay alive through shutdown so that late access during exit is harmless.

Right now SharedInstance keeps its mutex and its Holder, by default a unique_ptr<T>, as function-local statics. At exit the C++ runtime runs their destructors. The unique_ptr deletes T and the mutex is torn down, while queue workers may still call get(). That is use-after-destruction, of both the instance and the lock that get() takes. The main bundle state in the other file has the same problem with its function-local MainBundleState. I'll wrap both statics in the existing NoDestructor from platform/foundation. It builds the object once and never runs the destructor. Then storage() and mutex() hand out references that stay valid during exit. I prefer this to heap-allocating the Holder by hand because it keeps the same lazy, thread-safe static initialization.

resetSharedInstances() must keep working. It only acts on the Holder's contents, so it still should. I'm also extending the header comment to say the instances are not destroyed at exit. A test should check that get() returns the same reference repeatedly and that reset still gives a fresh instance. Behaviour at exit is hard to test directly, so that part is probably covered by the design rather than by a test.